The location view falls short in several ways. When events are located one at a time, the page only flashes the current record on HINT_NOW, so newly located events never appear on the page until some later full redraw. The first event of a new experiment does not even bring the specimen itself. The flash also marks panels that may not be on the page at all. For a box specimen, the three panels are spaced as if each were as wide as the radius, so they overlap or leave gaps. When the time window holds no selected event, the page is simply blank, with no hint of where the events lie or how to move the window.

Today OnUpdate with HINT_NOW calls UpdateWindow and then flashes the hypocentre record, and nothing else. An event list that has grown since the last drawing is never drawn. I want to record the list's length, m_nListDrawn, when DrawPlot runs. On HINT_NOW, if the length differs, I refit the page, clear the first hit, mark the cached picture stale and invalidate. The redraw then shows the new events and flashes the latest itself, so I skip the separate FlashRecord in that case. Otherwise it would be painted twice or painted over. An alternative would be to redraw on every HINT_NOW, but that wastes work when only the current record changed.

FlashCurrentEvent should only mark where the panels were laid out. DrawPlot therefore clears m_bPanelsShown on entry and sets it only on the path that draws the three panels. The early returns for no hypocentre, no sensors or a view that is not wide enough leave it false.

SetPanelCentres currently places the panels at S, 3S+500 and 5S+1000, using the radius for every shape. The box frame code already works out the true half widths along and across A, and the map's half width, from the sizes and the azimuth. That includes the special cases where cA or sA is zero. I am moving that computation into PanelHalfWidths so the centres, the frames, the background rectangle and FitPageToPlot all share one source. PanelsRight gives the right edge for the colour bar and the fit. Round specimens keep the radius for all three half widths, which matches the old layout.

For an empty time window, DrawEmptyWindowNote writes the window's times and the span of the selected events, and ListTimeText formats those times as dates. It falls back to seconds when the start time cannot be converted.

Tests should check three things: events located one by one appear on the page, the box panel centres match the frame widths, and no flash happens when the panels were not drawn.